The Qt backend finds the window icon by loading a bitmap resource under one hard-coded name, "DRAVUNE3DICON", and then deleting it. The program should instead be able to hand over its own icon, so the platform layer does not depend on a particular resource name. A test run should be able to reset that icon and leave no state behind.

Today QtBackend::useprogramicon calls LoadBitmapA with a fixed name, copies the pixels into a QImage, and then calls DeleteObject. That ties the backend to one resource the program happens to register. I would rather the program give its bitmap to the platform directly. The bitmap code already keeps its registered resources and injected failures behind function-local statics, so the icon can live the same way, as a static unique_ptr<Surface>. A setter resets it with the HBITMAP, and a getter returns a const Surface* that is nullptr when there is none. The backend then only reads the icon and no longer deletes it.

Ownership is the main edge case. The platform takes the bitmap over, so setting a new icon frees the old one. resetbitmapresources, which already clears the injected failures, also has to drop the icon so tests stay independent. A test should check that the getter returns nullptr at first, returns the bitmap once one is set, and returns nullptr again after a reset.